When an archive made by another ZIP tool is read, its folder entries are dropped without being looked at. That loses the folder's permission bits and time. It also loses empty mail folders, for example the "new" and "tmp" of a maildir. As a result, restoring mail from such an archive cannot recreate those folders as they were. The reading should keep each folder entry whose name is acceptable as a path, once per path, along with its time and sensible permission bits. A folder entry should still never cause the archive to be refused. A fresh reading should not carry over folders from the last one.

Today the loop in Esamina skips every folder and link entry with a single `continue`, so `TInfoArchivio` knows nothing about folders. I want to note folder entries in a new `FCartelle` vector of `TCartellaPosta`, which the restore can later filter into mail places. Link entries stay skipped. For a folder I trim the trailing slash and run the same `NomeVoceValido` test files get. If it fails, I skip the entry silently rather than refusing the archive, because folder entries carry no data and refusing over them would newly reject archives that are accepted today. I turn the name into a relative path with `PercorsoDaArchivio`. A local `unordered_set` keeps only the first entry per path, in archive order. I store the entry's `Data` as seconds with zero nanoseconds.

The permission bits need care. Only an entry whose `Sistema` is 3 has Unix mode bits in the high half of `Attributi`. There I accept a folder type or an unset type, and keep only the 0777 bits. That drops set-id and sticky. I always OR in 0700, because the program must write mail into the folder and a failed restore must be able to delete what it made. Any other entry, such as one made on MS-DOS or a Unix entry typed as something else, gets 0700.

`Azzera` must clear `FCartelle` so a new reading starts fresh. `PianoDaArchivio` should empty the plan's `FCartelle` as well, since the restore will work out which folders to make from the info. The header comments need updating to match. A test should build an archive with Unix folders that carry set-gid bits, read-only bits, an MS-DOS entry, a Unix folder with no trailing slash, a repeated path, a link, and many bad names. It should check the exact paths, bits and times, that files are still listed, that nothing is refused, and that a second reading leaves `FCartelle` empty.